Each module carries its own ASCII-only case helper. The system layer has UpperAscii, and the switch parsing has AsciiLower, each with its own test. I want one shared, locale-independent, ASCII-only comparison so image-name matching stays predictable and there is no duplicated case logic to keep in step.

Right now the system header declares UpperAscii and documents ImageNameMatches as comparing with it. This test file pins UpperAscii down directly: a–z folds, while ä, ß and the neighbours `{@[ stay untouched. The command-line tests do the same for AsciiLower. Other code is already moving onto a shared base layer for unicode, handles and system messages. So the plan is for ImageNameMatches to compare through base::SameText, and the per-module UpperAscii drops out of the header. I'm not keeping it as a thin wrapper, because nothing public would need it.

Once UpperAscii is no longer declared, the UpperAsciiTest here has to go, as does the AsciiLower expectation in the switch tests. The behaviour that matters is still covered through ImageNameMatches. Its existing test still checks that only ASCII letters ignore case, for example é against é with a mixed-case name and extension. HasSwitch still checks that U+0130 does not fold to "i". The neighbour-character checks probably belong with base::SameText's own tests, which still need a look.